When the web interface reads a map, whatever the reader had to cut or replace in the names goes unmentioned. Writing then proceeds silently, and inspecting shows nothing about it. Both should report these losses as warnings. Under --strict, a read that lost anything should refuse to write. Inspect should also warn when names will not survive as 8-bit text. Users need to know their map is no longer exactly what they gave.

Today ReadForWriting calls ReadMapBytes, optionally fills empty notes with General MIDI names, and goes on. dm_inspect reads the same way and builds its table with NamedNoteTable. Neither path looks at read.losses, the list readers now fill when they cut long names or replace characters. Kit text, for example, cuts at kNameMaxBytes, and the notes-to-map path counts cut and replaced names. So the web side drops exactly what the command line is being taught to report. The fix belongs right after the read. If options.strict is set and losses is non-empty, I set reason to "--strict: " plus the first loss plus "; nothing is written" and return false before any filling or writing. Otherwise I append the losses to read.warnings so they flow out through the existing warning channel, rather than adding a separate field to the JSON.

For inspect there is no strict check, since nothing is written. It merges losses into warnings and also pushes EightBitNamesLoss(read.map) when that is non-empty, so a user sees ahead of time which names an 8-bit format would mangle. The table now comes from NamedTextTable, which I probably still need to check takes the same arguments and renders the same columns. Tests should pin three things. A strict write with a cut name is refused with that exact reason. A non-strict write carries the loss as a warning. Inspect lists both the read losses and the 8-bit warning.